The journal entry rows and voucher lines still use flat, column-style field names such as Lcode, LKingaku, LflgS, Rcode and RHcode, one set for the debit side and a mirrored set for the credit side. That makes every piece of code handling both sides duplicate its logic and makes the fields hard to read. We want each row and line to hold a debit side and a credit side with descriptive field names, such as code, sub-account code, amount and category. The amount should be held as a Money value rather than as text. Code and tests should read naturally and treat both sides the same way.

Right now an EntryRow carries parallel members for the two sides of a line: Lcode/Rcode, LHcode/RHcode, LKingaku/RKingaku, LflgS/RflgS, plus display fields like LkubunS. The voucher line type TDenpyou3 has its own set, including Lkamoku, LHkamoku, LflgF and LflgD, and it keeps amounts as plain text. VoucherEntry converts between stored values and that text through helpers like amountText, and parses the text back in amountValue, which can throw LineRefused when the text is not a number. The screen test here sets up rows with those flat names and checks LKingaku for emptiness.

I'm regrouping each row into debit and credit sub-structs with the same shape: code, subCode, amount, category, accountName, subAccountName, categoryLabel, taxFlag, bySubAccount. The voucher line becomes VoucherLine with the same sides. I'm not adding accessor functions over the flat fields, because that would keep the duplication inside the type. With one side type, the grid can look up its fields through a single per-side table and run the same code for debit and credit. The voucher line amount becomes an optional Money, so the text round trip goes away. amountValue then only maps an empty amount to NULL, and the non-number refusal it raised on write is no longer needed.

The tests in this file only need their field names changed. ArrowKeys builds line 2 with a debit code, amount and category plus a credit code and sub-account code. InsertAndDeleteLines fills debit code and amount and checks that the last row's debit amount is empty after deletion. AmountBeyondTheLimitIsRefused checks that no stored row has a debit amount. The behaviour they test stays the same: the refusal dialog, the totals, the shifting of lines, and the 20-row count.

Elsewhere, the voucher load tests, VoucherEntry's read and insert paths and the grid's collect and load need the same renaming. The grid now reads rows through the entry rather than opening the master and notation store itself. The voucher tests should pin that names, flags and amounts survive the load. They should also check that an account code missing from the chart still loads the line with an empty name.